Changes to stored day values leave no lasting trace today. When a workstation saves a day, the server only writes a log line with the command, plant, date and user. Nobody can later see which values changed, what they were before, or from which address the change came. We need an accountable history of every change that actually alters stored values: when, by whom, from where, through which command, with old and new value per element. It must be tamper-proof, readable by workstations over the protocol and never writable through it. Reads must be pageable, because one period can hold more than a single reply carries.

Right now the day-store branch of `RequestHandler::handle` clears the lock element with `kMissing`, calls `m_db.putDay(plantNo, date, rec)` and logs "gespeichert" with the session user. The old record is overwritten and nothing remembers it. The administrator's CSV import goes through `putDay` as well, so the same gap applies there.

The comparison between old and new belongs in storage, not in the handler. Only storage can read the old record and write the history in the same transaction as the new one. A history row then exists exactly when its change is committed. So the handler calls a recording variant, `putDayRecorded`, passing a `ChangeSource` built from `session.user`, `session.peer` and the command. It gets back the number of changed elements, which I add to the log line so a save that changed nothing shows as such. The import passes an administrator source in the same way.

For reading, I add a command that is only served, with no matching write path. It needs a plant and a date, the start of the period. The frame's Name field carries "TT.MM.JJJJ;N;K": end day, element index and continuation number. Each part may be empty. An empty end day means the request's own day. An end before the start is refused with its own message. The index must lie in 1 … `DayRecord::kValues`, K must be non-negative, and more than three fields is an error. I parse all of this in one helper that returns an optional error text, so the handler stays a chain of `refuse` calls like the rest of it.

Paging is the delicate part. One write can change many elements, and a client continuing "after K" must never receive half a write. I therefore ask storage for at most `wire::kMaxReplyPayload / 32` entries, which is more lines than fit even at the shortest length. I then fill the reply with whole writes only, oldest first, stopping before the payload limit would be exceeded. If storage returned exactly the limit, the last write may be truncated, so I hold it back and report more. The reply name is "MEHR" or "ENDE". The client continues with the last id it received. A single write holds at most 253 lines of well under 200 bytes, so it should always fit on its own. That is worth checking against the actual payload limit.

Each line carries id, time, day, index, old value, new value, user, address and command, separated by semicolons and encoded as cp1252. A missing value goes out as an empty field rather than −999, and present values use the shortest round-trip form. User, address and command are free text, so semicolons and control characters become spaces. Otherwise they would break the line format.

Tests should cover several cases:
- Saving an identical record records nothing and logs 0 changes.
- A changed element yields one line with correct old and new values, with empty fields for missing values.
- Parse errors produce the listed messages, including a reversed period.
- The index filter and a continuation id work.
- A result larger than one reply ends every page on a write boundary with "MEHR", and following the last id reaches "ENDE" without losing or repeating entries.